When a file is loaded into the audio engine, its exact length stays unknown until a background pass has decoded the whole file just to count samples. That holds even for formats where the count is cheap to learn: uncompressed PCM, Ogg (whose pages already carry the running sample count), and MP3 (whose frames can be counted from headers). Until that pass finishes, the length is only an estimate, and it costs a full decode for nothing. For these formats the exact length should be known the moment the stream is created, with no decoding pass. Other formats keep the current behaviour.

Today `Decoder::open` keeps only `m_eightBit` and `m_wma` about the codec, plus `m_estimatedFrames` from the stream's duration. The engine's `streamCreateFile` always pushes every new stream onto `m_toCount`, so `countFrames` decodes the whole file to get an exact length. For some formats that work is wasted. For PCM and Ogg the container's duration is already exact. For MP3 an exact total can be found by reading packets without decoding them. The decoder has to remember which codec it opened, so I store `codec->id` in a new `m_codecId` member. That lets a const method decide on the fast path later.

I add `quickExactFrames(path)`, which returns -1 when it can't be sure. I detect PCM through the codec descriptor: it must have `AV_CODEC_PROP_LOSSLESS` and a name starting with "pcm_". That covers the lossless PCM variants without listing them. PCM and the "ogg" container return `m_estimatedFrames`, but only when it is positive, so a missing duration still falls back to counting. For MP3 I open a separate `AVFormatContext`, so the live decoder's read position is not disturbed. I walk packets on `m_stream` and sum `av_get_audio_frame_duration2`, falling back to 1152 when it gives nothing. From each packet I subtract the front and back counts in the skip-samples side data, which is how the demuxer reports encoder delay and padding. Each packet adds at least zero. If the second open has no stream at that index, I return -1 rather than a bogus zero.

I considered seeking the open decoder or reusing `countFrames`. Both would either decode or move the shared demuxer, so a second light demux pass is cleaner. The MP3 walk still reads the whole file, but it reads only packets and does not decode. In the engine, I call the method right after open. When the result is non-negative I call `setExactLength` on the new stream, and I skip the `m_toCount` push when `lengthExact()` is already true. The work queue is untouched. I declare the method and member in the header with a comment.

Tests should check three things. A WAV and an Ogg file report an exact length with no counting pass, and it equals what `countFrames` gives. An MP3 with a LAME/Xing header gives a total that matches a full decode, which proves that delay and padding are taken off. Other codecs still go through counting.